When the job lines view is refreshed, or its job is chosen again, and the line being shown has meanwhile been removed by another station or the DOS version, the view silently jumps to another line. It should say which line went and which line is shown now, so the user is not misled.

Right now JobLinesView calls readLines() in refreshOpenView() and again when the job box picks the job already shown while nothing is being edited. That rereads the rows and keeps the current row where it can. If the shown row is gone, it moves to the nearest one with no word to the user. MaintenanceView now has rereadInPlace(). It remembers the row shown, reads again through readRowsAgain(), and if the RID has changed, puts a note under the record naming both rows. I switch both call paths to it, the same way JobEntryView moves off requery(). The note does nothing when the row survives, when no row was shown before, or when the load failed.

The default recordName relies on nameRecordsBy(). A labour line has no single name column, so I override recordName. I build it from LabourLineStore::fromRow, using the trimmed job number and lineText(), e.g. "the line of job … for …". The rereadInPlace() path probably reaches readLines() through the view's readRowsAgain() override, and that needs a look. A test should delete the shown line behind the view's back, refresh, and check that the note names both lines. It should also check that an ordinary refresh shows no note.